A food described as beaten or whisked egg, such as "50g beaten egg", is still treated as if its weight includes refuse that must be taken off. In fact the egg has already been broken out of its shell, so the stated weight is all edible. The nutrition figures for such entries come out too low, and they should be computed on the full stated weight.

refuseGone decides whether a food's weight already excludes the inedible part. It does this by matching a case-insensitive regular expression of preparation words against the food name, for example boneless, pitted, shucked, diced, mashed and guacamole. The comment says only the words before the food count, so I assume the caller passes just that part; that is worth confirming. "Beaten" and "whisked" are not in the list. As a result, "50g beaten egg" falls through to the refuse path, and the shell is probably subtracted a second time from egg that no longer has one.

The fix is to add beaten and whisked to the same alternation, inside the existing word boundaries. A separate egg-only check would duplicate the mechanism the function already provides. The two words imply the shell is gone whatever the food, so matching them generally is fine. I also extend the comment's examples to explain why they are included. The \b boundaries keep "unbeaten" from matching. A test should assert that "beaten egg", "Whisked eggs" and "50g beaten egg" return true, that plain "egg" still returns false, and that an existing positive case such as "pitted cherries" still returns true.